Checks of camera type, pixel format, DVAL mode and custom-shift limits are scattered across the per-applet test suites, which are meant for other things: line geometry, solo setters, dispatch, single-line behaviour and line access. Each suite keeps its own table of accepted camera types and mode codes, so the same rules are stated several times and drift apart when an applet's rules change. These checks should come out of those suites and leave them focused on their own subject. The remaining geometry, setter, dispatch and access tests must keep passing unchanged.

Several suites currently test the same group of settings, each in its own way. In LineGeometry, CameraTypesOfEachMember runs a table of types against the luma, tri and mosaic members. A type either returns 0 and, unless the table marks it with no mode code, writes Device1_Process1_Camera_BaseMode with a mode code, or returns -6000, keeps the previous value and writes nothing. Two format tests sit next to it. One checks that the colour members accept format 2 but refuse 3 and 5 with no design write. The other reopens a described design whose Device1_Process0_OutputFormat_FG_FORMAT_NoOfInputs is "2" and checks that the gray member refuses formats 22 and 2 and stays at 3. SoloCameraType, SingleLine's CameraTypesOfTheMemberAndTheirModeCodes, Dispatch's two DVAL tests and LineAccess's CustomShiftMaximumFollowsTheFormat belong to the same family. Each encodes its own copy of per-member rules such as FullMode versus MediumMode, or how the custom-shift maximum depends on the format.

The problem is duplication in suites whose names describe something else. The camera-type tables in the solo and single-line files cover overlapping Mid and Max members with slightly different lists. Keeping several copies in step whenever an applet's accepted types change is where mistakes come from. I am taking these tests out of their current homes rather than rewriting them in place, because rewriting would keep them scattered. Whatever coverage replaces them should live in one place per concern. That placement is probably handled elsewhere, and I still need to confirm it, so the -6000 refusals, the unchanged journal on refusal, and the shadow value restored after a failed DVAL write are not simply lost.

The tests around them stay exactly as they are. That includes the height and YOffset gating test, AFailedWindowWriteKeepsTheStoredWidth, SoftwareTriggerRefusalsAndBurst, TimeoutHeldIsPassedOnAgainAndPortsKeepTheirOwn, ConstantsOfTheApplet, FlashAndExsyncAreTwoSwitches, and the image-trigger access test. The INSTANTIATE_TEST_SUITE_P lines for LineGeometry, LineUpdaters and LineAccess also stay, since each suite still has other parameterised tests.

The main edge case is leftovers. The CamTypeCase struct in the solo file remains, but its only visible user goes away, so I need to check whether anything else uses it or whether it should go too. The same applies to kCamType and kFormat in the geometry file, to the describedDesign and reopen helpers, and to the std::map and camera() uses. An unused constant or helper may raise warnings, and with warnings treated as errors that would break the build. The `if (!libraryBuilt(...)) GTEST_SKIP()` handling inside the removed solo loop also needs no replacement here.

Whatever ends up covering these rules should pin down the following:
- An accepted type returns 0, stores the value and, unless the type has no mode code, makes exactly one design write of the member's mode code to the right mode parameter.
- A refused value returns -6000, leaves the stored value unchanged and writes nothing.
- A DVAL write that the design rejects passes its error through (-42 in the old test) and keeps the previous value.
- The gray member's format choice respects the number of format inputs the design declares.